The tolerable touch and step voltages accept any positive, finite resistivity or footwear resistance. A soil resistivity of 1e308 or a surface layer of 1e300 ohm m therefore gives a "tolerable" voltage that no longer means any body-current limit, and nothing tells the user. Such inputs should be refused with the field and the bound named, and a value exactly at the bound should still be accepted. This applies to the grid safety calculation too. Under IEEE Std 80, a crushed-rock layer less resistive than the soil pushes Cs above 1. The result should then carry a caution saying so.

Today the checked tolerable voltages do their checks in a few places. `checkedTolerableVoltages` tests the soil resistivity with `positive` on its own. It then calls an anonymous `checkCriteria`, which covers fault duration, surface resistivity and thickness, and, for EN 50522, footwear that is finite and zero or more. Nothing caps the magnitude. The grid safety path has its own `checkPositive`, which repeats the footwear test and returns nullopt. A huge finite resistivity flows straight into the formulas, and the result is a meaningless tolerable voltage.

I want one routine that owns every tolerable-voltage input check, including the soil when it is known. So I take `checkCriteria` out of the anonymous namespace as `tolerableInputRefusal(criteria, optional rho)`. It checks the soil first: not positive, then above `kGreatestResistivity`. Then come the duration, surface resistivity with its ceiling, thickness, footwear sign and finiteness, and last, for EN 50522, a footwear ceiling of `kGreatestFootwear`. A small `aboveCeiling` helper returns `Error::AboveCeiling` with `{value, greatest}`. The bound is last in the values, so the wording and tests can read it from there. The comparison is strictly greater than, so a value exactly at the bound passes.

I could add the ceilings separately in both the standalone check and the grid check. That would let the two drift apart. Instead, the grid's `checkPositive` ends by calling `tolerableInputRefusal(criteriaOf(in), in.soilResistivity)`, with a new `criteriaOf` helper building the `SafetyCriteria`. Its positivity checks have already run by then, so only the ceilings remain to catch. `voltages` reuses the same helper. The constants go in the header, because the wording and the tests need the bounds too.

Eq. 27 for Cs was fitted for a reflection factor from 0 to -0.98, that is, rock more resistive than the soil. If the layer is less resistive, Cs exceeds 1 and the result claims more than bare soil would allow. I don't refuse this case, since the input is physical; I caution. `surfaceLayerCaution` returns `Warning::SurfaceLayerBelowSoil` only under IEEE 80, with a surface present and its resistivity strictly below rho. It carries the surface resistivity, the soil, and Cs rounded to three decimals. The test is strictly less than, so a layer equal to the soil gives no caution. The old `withRangeCaution` becomes `withCautions`, taking an optional rho. The soil-less EN 50522 path passes nullopt, so it checks no soil and adds no layer caution. The grid's `rangeCautions` appends the same caution using `r.Cs`.

Other pieces have to follow. `Error::AboveCeiling` and the new warning need enum entries, wording ids and shipped text that names the field. The header comment on `checkedTolerableVoltages` should describe the new checks and caution.

Tests should pin these cases. Soil at 1e308, surface at 1e300 and footwear at 1e300 are each refused with `AboveCeiling`, the text naming the field, and the last value equal to the bound. EN 50522 with soil at 1e8 is refused. Values exactly at 1e7/1e7/1e6, and at 1e7/1e7 under IEEE, are accepted with a finite touch voltage. `calculateGridSafety` must refuse the same inputs. For the caution, 2500 ohm m rock should warn on 1e6 and 3000 ohm m soil, and stay silent on 2500 and 400.